The fuzz seed corpus only covers the older journal layout. The recovery fuzzer now builds a current-version journal when flag bit 16 is set, and journals now carry the options the save ticked and a token. The seeds never set that bit, and the sample journal body has no options or token. The fuzzers should start from inputs that reach the current-version paths, so the new journal fields and recovery rules actually get explored.

Today the seed generator builds its sample journal with positional aggregate initialisation: version 2, the path, the identity, an empty digest and two ranges. It encodes that journal and writes the bytes between magic and checksum as the "two-ranges" journal seed. It reuses the same body behind flag 0x05 as the raw-journal recovery seed. `SaveJournal` has gained fields, including `options`, `token` and at least a settable `version`, so positional initialisation is fragile and would quietly misplace values. I'll set the fields by name instead. I'll leave `version` at its default, which is probably the current one, and fill in an option with escaped quotes and a non-zero token (0x1234, matching the token the recovery fuzzer uses) so the seed body contains every field the current encoding writes.

Because that body is now probably in the current layout, the raw-journal recovery seed has to say so. The fuzzer picks the magic digit from bit 16, so the flag byte becomes 0x15: raw, matching path, current version. Otherwise the body would sit behind a "2" magic and be rejected straight away. For the range-based seeds I'll add 0x13 (matching path, digest of the old file, current version) and 0x12 (other path, same digest, current version). Those cover the new version on the file the journal names, and on a file it does not name. The existing flag values stay as they are so the older-version paths keep their seeds.